Scans spend time on repeated file-system lookups that give the same answer. Every folder judged whole asks again whether certain entries exist in the folders above the scan's roots, such as sync markers and photo catalogues. The walk never visits those folders, so the answers don't change during a scan. The loop over a folder's entries also builds a fresh path string for each entry. Scans of large trees should avoid this repeated work.

Today `pathExists`, when no listing hint answers, stats the path every time. The checks made for folders judged whole keep probing the same entries in the roots' ancestors. I want one cache per scan, shared by the worker threads, that holds answers only for paths whose parent is an ancestor of a root. I build it in `Walk::run` from the canonical roots, kept in an optional member, and install it per task in `runTask` through a thread-local scope. Installing it per task keeps other callers of `pathExists` uncached, and the scope restores whatever was installed before. I keep it to the ancestors and not to every path: the walk covers everything under the roots, while the folders above them are fixed for the scan. The map sits behind a mutex because tasks run on many threads. Two threads racing on the same miss both stat the path, and the first result stored wins. That is acceptable, since the answer is treated as stable for the rest of the scan.

In `walkEntries` I reuse one path buffer for the whole entries loop. I join the folder path with a placeholder once, record the prefix length, then resize and append each child name. `visit` takes the path by const reference, so only what is kept copies it. That needs checking across its callees. A test should confirm that joining at the root and at nested folders still gives the same paths as before, and that ancestor probes hit the file system once per path.